The protocol reader goes through a private helper that only forwards to `ParseSpan` with the same arguments. That extra name tells a reader nothing. Readers may also wonder whether it changes how ranges are read. The reader should call the span parser directly, with reading behaviour unchanged.

In `ReadProtocol`, the input range and the two output ranges are read from the configuration's text fields through `SpanFromText`. That function sits in the anonymous namespace and does nothing but return `ParseSpan(text, span)`. So the three calls can use `ParseSpan` directly and the wrapper can go. It is file-local, so nothing outside can depend on it. I still need to search the rest of the file for other callers before deleting it.

I could keep the wrapper as a place to add locale or whitespace handling later, since number reading is being tightened elsewhere (`Positive` now trims and reads under the classic locale). But any such care belongs inside `ParseSpan` itself, where every caller gets it. A forwarding shim would only hide where parsing happens. Whether `ParseSpan` is locale-independent probably deserves a separate look.

Behaviour should not change. If any of the three ranges fails to parse, the reader still sets "в протоколе нет диапазонов" and returns false. The existing protocol-reading tests should cover this. A test with one malformed range text would confirm that the error path is still taken.